Locating a picture in the solar spectrum atlas can report a confident but false position when the picture's profile spans only a few atlas rows. A 7-row picture correlates at 0.98 somewhere, passing the score threshold. Such pictures should be rejected with a clear message instead of a bogus match.

Today locate_in_atlas throws LocateError only when the pixel size is not above zero, the picture is empty, the profile is taller than the atlas or flat, or the best correlation is below kMinScore (0.8). A profile covering only a handful of atlas rows has so little structure that it correlates highly with many places, so the score test cannot catch it. Raising kMinScore will not help, because a 7-row picture reaches 0.98. What matters is how many rows the profile spans, so I add a minimum-row count and check it right after the flat test, before best_match runs.

That check needs a translatable message giving the actual row count and the minimum, following the pattern of kMsgNoMatch. I also extend the header comment describing the cases that throw. In NoSpectrumNoMatch, a test should take a 7-row crop of the atlas itself and expect the exact "too short" text with 7 and 50. The one-row case still reports as flat because the flat check comes first.